When a game window and its owned page are hidden with the boss key and then shown again, the page does not come back where it was. The game moves the page to the same place before hiding it and again as it shows it, but because that place has not changed, the page reappears at a location GTK picks rather than at the requested offset. Players expect the page to sit exactly where the game puts it, above the game window, every time it is shown. The existing maximise test should also place the page the way the game really does.

In ApplyState, when a snapshot says the window is not visible and the host is shown, the host clears `shown` and calls `gtk_widget_hide`. It does nothing else, so `geometry_applied` keeps whatever value it had. My reading is that the geometry path skips re-applying position and size while `geometry_applied` is true and the snapshot has not changed, though I still need to confirm that in the code. GTK, however, forgets the position of a window it unmaps. On the next show, the host thinks the place is already applied, does not ask for it again, and the window manager is free to put the page wherever it likes.

The fix I want is to reset `geometry_applied` to false at the moment the host hides the window, with a comment saying why. The next show then asks for the geometry again before mapping. I could instead always re-apply geometry on every show, or track the last mapped position separately. Clearing the existing flag reuses the mechanism already in place and only affects the hide-to-show transition. Windows that stay mapped keep skipping redundant moves. The hide branch only clears the flag when `host.shown` was true, so repeated hidden snapshots don't churn it.

The existing test already creates the page at its final offset, `RECT{10, 40, 610, 440}`. That hides the real sequence, where the game places the page after showing it. I'll create the page at `RECT{0, 0, 600, 400}` and, together with `SW_SHOWMAXIMIZED`, call `SetWindowPos` to 10,40 at 600x400, as the game does. The maximised size and stacking checks stay as they are.

Then I'll add the boss-key round trip. The test hides the owner and the page, moving the page to the unchanged 10,40 with `SWP_HIDEWINDOW`, and waits until neither is viewable. It then shows the owner and repeats the same `SetWindowPos` with `SWP_SHOWWINDOW`. It must pin down that both windows become viewable again and that the page's GDK origin is exactly 10,40, not just some visible position. It must also check that the page is still stacked above its owner. Using the identical coordinates both times matters, because a changed position would trigger a fresh placement anyway and mask the bug.